Lyrics, subtitle and course text files are read whole, whatever their size. A huge or mistaken file, decoded and split into lines, can exhaust memory. Such a file should be refused with a clear reason, and ordinary lesson texts of a few hundred kilobytes should still be accepted.

Today each reader opens the file itself and calls decodeCourseText on the result of readAll. readTimingFile does this, and probably other text readers do too, so nothing caps the bytes taken in. I want one reading function beside decodeCourseText. It opens the file, reads at most the limit plus one byte, and refuses the file if it got more than the limit. That way I never read the whole file just to learn that it is too big. On failure it returns nothing and puts the reason in error: either the open failure's errorString, or a message giving the limit in MiB. I set the limit at 8 MiB, far above a long lesson's text, and make it a constexpr qint64 so the comparison with bytes.size() and the shift for the message stay simple.

readTimingFile then only calls this function and keeps its parsing as it is. Other callers that read course text still need a look, so that they use the same path. A test should show that a file just over the limit is refused with the size message, a file at the limit is accepted, and a missing file reports the open error.